The calibration tool always measures a cell with the same instrument noise, because the noise is derived from the cell's own seed. Re-running a calibration on the same cell gives identical measurements, which is nothing like a real instrument, where every run sees fresh noise. By default each run should draw its own noise. Users still need a way to reproduce a run exactly, so the command line should accept `--seed N` to fix the noise. It must reject values that are not whole numbers with a usage error.

Right now runCalibration passes `outcome.cell.seed ^ measureStream` to measureCell, so the measurement noise is a fixed function of the cell. The hidden deviations come from the same cell seed on a different stream. Every invocation on a given cell therefore yields the same measured poses and the same validation set. That hides how sensitive the solver is to noise and misrepresents a physical instrument. The solver's dependency tolerance is probably also being loosened from 1e-6 to 1e-2 in the same effort, because nearly parallel axes let noise drive a pair of parameters to absurd opposite values. That shows up even when the noise is the same on every run.

I'll give ToolOptions an optional 64-bit noise seed. When it is empty, I draw from QRandomGenerator::system()->generate64(); when it is set, I use it. Keeping the cell-derived value as the default would make fresh noise opt-in, which is backwards from how an instrument behaves. Making the seed explicit rather than hashing the cell seed with it keeps reproduction simple: the user passes exactly the number they want. The measureStream constant then has no use and goes away. sampleStream remains.

Argument parsing gets a `--seed` branch before the generic count handling. It only applies when a value follows, as with `--path`. It uses toULongLong with an ok check. On failure it prints a message and the usage text and returns ExitUsage. Negative or non-numeric input probably fails that conversion, though the exact edge behaviour still needs a look. The usage string must list `[--seed N]`. Tests should pin down several things. Two runs with the same `--seed` produce identical measurements. Two runs without it differ. A non-numeric seed exits with the usage code.